The Find and Replace windows are tied to the main window through a wide link object. They call into it for navigation, editing, clipboard filling, and tree and list upkeep after renames and deletes. This coupling makes the search windows hard to reuse or test on their own. The windows should need only the few actions they really use from their owner, and they should behave the same as before.

Today TfrmFind holds a mainWindow_ reference through main_window_link.h. It calls ShowKeyContentOf, EditValueRecord, SetKeyClipboard, EmptyValueClipboard and AddValueClipboardEntry directly. In CopyResults it empties the main window's value clipboard and then writes into it one entry per row that still has a record. That spreads the clipboard protocol into the search code. My plan is to pass a small host of callbacks at construction (go to, show key content, edit value, copy key, copy values) and let TfrmMain build it in FindHost. I prefer callbacks over keeping a narrower abstract interface because the main window already owns all of this behaviour. Lambdas there close over its members without a new class hierarchy. For copying values, the find window gathers a vector of TValueCopyData and hands it over in one call. The host then empties and refills valueClipboard_ itself, so an all-stale selection still empties the clipboard as before.

Other parts need updating too. The constructor signature changes. GoToResult goes through goTo with a null value name for keys. The rename and delete paths stop poking the tree and value list directly, so I need to check that the main window still refreshes those views some other way. Tests should cover these cases: multi-string records copy every string, a key result copies only its path, an edit that returns no record leaves rows unreloaded, and go-to selects the value row.